The TForm4 dialog can only be left through its two buttons, and its close button already does nothing. A window manager can still minimise it, though, which hides it while it is still open and blocking the flow. The dialog should stay on screen: a minimise should be undone straight away.

TForm4 already overrides closeEvent and ignores the event unless m_leaving is set. That keeps the dialog open, but nothing stops the window manager from minimising it. Minimising does not go through closeEvent. It shows up as a QEvent::WindowStateChange in changeEvent, so I override changeEvent there, call the base class first, and react when isMinimized() is true.

I can't undo the state change from inside the handler, because the window system is still applying it. So I queue the restore with a zero-delay QTimer::singleShot tied to `this`, which also drops the timer if the form is destroyed. When the timer fires, I check again that the form is still visible and still minimised. That covers the case where it was hidden by the buttons, or restored, in between. Then I clear Qt::WindowMinimized and keep any other state bits, raise the window and activate it. The header needs the override and a short comment next to closeEvent's. A test should minimise the shown form, process events, and check that it is no longer minimised and still visible. A hidden form should be left alone.